Today velloc can only create a fresh ERP database with init. It cannot work with an existing ERP database that a company already runs. Two cases are not handled. One is a database that lacks the service tables velloc needs. The other is a database whose service tables come from an older version of velloc. Administrators should be able to adopt an existing database by adding only the missing service tables, leaving the ERP tables and data untouched. They should also be able to bring older service tables up to the current version. Both should say clearly what changed, or that nothing needed changing, in text or JSON.

Right now runInit builds an empty ERP database. It works either in the SQLite file named by --db, optionally replacing it with --replace, or in the server database named by --conn. On PostgreSQL it can also make a service login role. Nothing in the command-line layer touches a database that already holds ERP data. Someone with a real company database therefore has two bad options. They can add the service tables by hand, or they can run init, which is the wrong tool because it creates schema and refuses or replaces an existing file. The erp layer has to grow operations that add only the missing service tables and upgrade older ones. They probably belong in a service_tables header, with addServiceTables, upgradeServiceTables, and a ServiceTablesChange that carries versionBefore, versionAfter and tablesAdded. The schema-script helpers in the demo database source seem to be moving out into a shared schema_scripts header, so that code needs a look too.

For the CLI I want two entry points. The first is a --service-tables flag on init, because adopting a database is a form of initialising it for velloc. The second is a separate upgrade subcommand, because upgrading is something done repeatedly over a database's life. In the subcommand setup, --service-tables should exclude --replace, since replacing a file contradicts touching nothing. Both paths share one helper, existingDatabase. It refuses when neither --db nor --conn is given, rather than falling back silently to the default demo database. Acting on the demo database would surprise anyone who meant to adopt their own. It then opens the connection and records the described database name in the context, so the output can name it.

init --service-tables keeps the --service-role handling. The role is created in a callback that runs inside the same onDatabase call, right after the tables are added. The role note stays at the end of the text output, as it does for plain init. I am not adding a separate branch that opens the database twice. Both runUpgrade and the init path go through guarded, so failures are reported the same way as the other commands.

Output matters because administrators will script these commands. In JSON mode, one ordered object carries command, database, versionBefore, version and the tablesAdded array. I use the same replace error handler on dump as elsewhere, so a bad UTF-8 name cannot throw. In text mode, init says either that the database already has every service table of the version, with nothing added, or which tables it added with "ERP tables untouched". Upgrade distinguishes equal versions ("nothing to upgrade") from an actual move from one version to another. It lists added tables in parentheses only when there are any. The role note is printed only in text mode, so JSON stays clean.

For edge cases: running either command twice must report "nothing" the second time and change nothing. A database with none of the service tables must be adopted without its ERP rows changing. The upgrade has to run in one transaction, and the header comment promises that. That promise lives in the erp layer, and I need to check it is honoured there.

Tests run velloc as a process against SQLite files prepared with the sqlite3 shell and the ERP collation extension. They should cover several things. A freshly inited database answers pick-lists and archives once data exists. A database without service tables is adopted and keeps its data. An older version upgrades, and a second run reports nothing to do. Missing --db and --conn gives an error. The exact text and JSON are also part of what the tests check.